The libtiff differential check only compares pages after they are drawn at 100% over white. On pages with alpha below 255 it allows each channel to differ by 1, because the scaler blends with its own rounding. That slack can hide a decoder fast path that converts pixels slightly differently from libtiff, even though the documentation says none does. I want the decoder's own output for every page checked exactly against libtiff's premultiplied pixels. I also want the generated palette files to include a colour map written as 0–255 instead of 0–65535, a common writer mistake readers should tolerate.

Right now `CheckAgainstLibtiff` compares, for each page, the upright size, the resolutions and the pixels drawn over white against the reference from `ReadPage`. It keeps the worst channel difference and accepts a difference of 1 on pages with alpha. That tolerance belongs to the drawing step. But the only evidence for the decoder itself is the drawn image, so an off-by-one in an RGBA or palette fast path could pass. The fix is to also compare what the decoder produces before drawing. Relaxing or tightening the drawn tolerance would not help, because the scaler's rounding really does differ from the reference's exact blend.

The reference needs libtiff's premultiplied value per pixel, not only the value blended over white. So `ReadPage` has to fill a `premultiplied` vector next to `overWhite`, at the same placed index. It packs the alpha, `TIFFGetR`, `TIFFGetG` and `TIFFGetB` of the raster pixel into 0xAARRGGBB. On my side, I open the file with libtiff myself, select the page with `TIFFSetDirectory`, and call `DecodeTiffPage` with a generous pixel budget of 1<<30. I then turn each decoded pixel into that same 0xAARRGGBB form according to its `PixelFormat`. Bilevel reads one bit per pixel, most significant bit first, and I treat a set bit as white. Gray8 repeats the level into all three channels with full alpha. Rgb32 is read as a native word with alpha forced to 0xFF. Argb32 is taken as it is. Grey pages have no alpha, so their 8-bit form loses nothing, and the exact comparison is fair for them too.

Which reference I compare against follows the existing logic. When the unmapped read produced no pixels, the drawn comparison already falls back to the mapped reading, so I compare against `mapped->pages[index]` and open the file mapped ("r"). Otherwise I compare against the unmapped reference and open it with mapping disabled ("rm"). Sizes are asserted first, since a mismatch there makes pixel indexing meaningless. On the first differing pixel I report its coordinates and both values in hex, then stop, rather than flooding the output with one failure per pixel.

The header comment needs rewording. The exact equality of the decoded page becomes the stated rule, and the tolerance of 1 is limited to the drawn pixels. For coverage, the generator gets an `eightBitColourMap` option for Palette8 pages that writes colour-map entries unscaled instead of multiplied by 257. The generated-formats test turns it on for the second page, so both map styles are checked per layout. The decoder must then reproduce libtiff's handling of an 8-bit map exactly, which is what the exact comparison should pin down.